When a number is typed into a field box, or into one of the unbound boxes such as the structure coefficients, the box still shows the raw text ("12.5", "1e3") after it is left. The user cannot see the value that will actually be saved. Once the box is left, a typed number should show as it will be stored ("12,5", "1000"). Text that is not a number, or is out of range, should stay exactly as typed so the save can refuse it with a reason.

Today FieldBinding does two things. It shows the field's box text whenever the current row changes, and it turns what the user types into the field's pending edit through the typing_ connection. Nothing happens when the box is left. The unbound coefficient boxes in the floor window have the same gap: they only kept the raw keystrokes. So "1.5" stays "1.5" even though the stored value will read "1,5". I want one reading for every typed number, job::readTyped, which the column coordinates now use too. Each box should also reformat on leaving with that same reading, so that what is seen matches what is stored.

For bound boxes, I add a private showAsStored and a second connection, finished_, that calls it. It shows the pending number formatted as stored, and keeps that form as the pending edit. For unbound boxes, a free function showTypedAsStored takes the box plus the table and field, so readTyped applies that field's range. A refused text, whether it is not a number or is out of range, must stay untouched; otherwise the save's message would describe something the user never typed. An empty box also needs care. Tests should check that "12.5" becomes "12,5" and "1e3" becomes "1000" on leaving, and that an out-of-range or non-numeric text is left as typed.